Reading a file into a byte stream currently costs two whole copies of its bytes. The platform layer fills a std::vector<std::uint8_t>, and the stream code then allocates its own buffer and copies everything across before appending the end byte. For large files this doubles peak memory and adds a needless pass over the data. The file readers should fill the caller's own buffer directly. The existing behaviour must not change: the size limit with EFBIG, the one byte of headroom, errors on short reads, and errno preserved across close.

Right now read_rest_of_file and read_whole_file are ordinary functions that only accept a std::vector<std::uint8_t>. The stat logic lives inside read_rest_of_file: it takes ftell, calls fstat, requires S_ISREG and st_size >= at, and uses that to either refuse early with EFBIG or reserve rest + 1. After that it reads in 64 KiB chunks, checks each chunk against largest, and reports false if ferror is set. byte_stream::from_file reads into a temporary vector and then with_end_byte copies it into out->bytes. That copy exists only because the reader is tied to one container type.

I plan to turn both readers into templates in the header over any contiguous byte container that has clear, reserve, size, end and insert. That lets from_file hand over out->bytes directly and push end_byte into the spare byte already reserved, which makes with_end_byte unnecessary. Adding an overload just for byte_buffer would duplicate the reading loop, and a template keeps one copy of that logic. The only part that needs the POSIX headers is the fstat query, so I pull it out into a non-template function, rest_of_file_size, which stays in this source file and returns false for pipes or unknown sizes. The header then needs <cerrno> so it can set EFBIG.

The edge cases should behave exactly as before. A pipe has no reserve and is caught by the per-chunk check. A file that grows after stat is also caught that way. A directory opened as a file fails through ferror. Tests should pin down EFBIG for an oversized regular file, and for oversized piped input. They should also check that out_opened separates a failed open from a failed read, that errno survives fclose, and that the stream ends with end_byte without reallocating.